Every form gets a Qt window the moment it loads, built hidden, even if the program never shows it. That costs windows for forms that stay off-screen. It also means a window can be built before the model has set its captions and enabled states. A form should get its window only when it is first shown, built from the model as it stands at that moment. A form that was never shown should have no window. Model changes made before the first show must appear in the window, including a frame that was disabled beforehand.

Today the tests ask `w.view.window(f)` for a window right after the form loads and expect it to be there, hidden ("forms load hidden"). So the view builds every form's window eagerly. I want the window made on the first `show()` instead. That way a never-shown form costs nothing, and the first build reads the model's current state rather than replaying earlier changes into a window that already exists.

That raises edge cases the tests must pin down. Before any show, `window(f)` has to return null. A caption set before the show has to appear in the `QLabel` once the window exists. A frame (`Box`) disabled before the show has to leave the `Tick` inside it disabled. Enabled state carries down through the container when the widgets are first created, not only when it is toggled later. After the show the window must be visible. The checks on flags and the menu bar still hold as before, so I re-enable `Box` and keep those checks.

Other tests depended on the eager window. The placement test fetched the window before `setRect` and `show`, so it now has to fetch it after showing. The model-changes test has to show the form first, or there are no widgets to update. Anything else in the view that looks up a form's window or widgets probably needs a look too: before the first show it must treat a missing window as normal and not fail. The other test file is being reworked around the program's loop and the popup menu. That work is separate, but it should not assume windows exist before a form is shown.